The RTF writer has the same logic in two places for turning a change of character format into words. Both the base format's words and each per-format entry's words assign font and colour numbers on first use, and the code that tells fonts from colours is copied in each spot. If one copy is edited and the other is not, they can start numbering differently and the output becomes inconsistent. There should be one place for this behaviour, with identical output. The per-block entries that are gathered while writing also keep a block handle they never use, and it should be dropped.

Right now `Writer::numberedWords` builds, inside itself, a lambda that calls `fontNumber` for a `QString` and `colourNumber` for anything else. It passes that lambda to `wordsFrom(base_, propsOf(...), number)`. In `Writer::run`, `baseWords_` is built by calling `wordsFrom(Props{}, base_, ...)` with a second, word-for-word copy of the same lambda. The two copies must stay in step, because both write to the same font and colour tables, and the order of first use decides the numbers. A lambda written twice like this is easy to let drift apart.

I'll add one private member, `numberedWordsFrom(const Props &from, const Props &to)`. It wraps `wordsFrom` with the numbering lambda, capturing `this`, and both call sites will use it. I'm choosing a member function over a stored lambda or a free helper because the numbering needs `fontNumber` and `colourNumber`, and those are private members. Putting it beside `numberedWords` in the class also keeps the declarations together. I'm leaving the caching in `numberedWords` as it is: it still resizes `numbered_`, fills the optional slot only once, and returns a reference. Only how the bytes are produced changes.

Order of calls matters here, since numbers are handed out on first use. `run` still computes `baseWords_` first, before walking the holes of each entry. The new helper does not reorder anything. It calls `wordsFrom` with the same arguments, in the same sequence as before, so the fonts and colours should get the same numbers. The `if constexpr` test uses `std::decay_t` on the value's type, exactly as in the copies, so any value type `wordsFrom` hands over is treated the same way as before.

Separately, the `Entry` struct in `run` has a `QTextBlock block` member that is set and then never read. As far as I can tell from `run`, later code uses only `alignment` and `rtf`. I'll remove that member and change the aggregate initialiser so it starts with the alignment. A test should write a document with several fonts and colours and check that the output bytes are unchanged. It should confirm in particular that the font and colour table entries and the `\f`/`\cf` numbers in the body match what the writer produced before. It should also cover a second run that reuses kept block bytes.